Callers of the library, C++ or Python, cannot find out how many threads a scoring call will use when they leave the thread count at zero. They should be able to ask for that number, honouring MARROWIND_THREADS and the CPUs the process may actually run on, and get a clear error for a bad setting.

When ScoringOptions::threads is 0, the library picks a thread count itself. The rule lives in a detail-level helper, detail::default_thread_count in the cpus header. It uses MARROWIND_THREADS when that is set, and otherwise the process's CPU affinity capped by any cgroup CPU quota. The public header has no entry point for this, so a caller sizing its own pools, or reporting the setting, would have to copy that rule. I am adding a public default_thread_count() to the header. It is listed in the contents comment and documented beside ScoringOptions. library.cpp simply forwards to the detail function, so the rule stays in one place. The pybind module exposes it as well.

The documentation must state the InputError text exactly, because users see it. The tests should pin that text for values such as "0", "-2", "abc" and an empty string, probably checking the same in Python. They should also check that an unset variable gives a result of at least 1.